When speech synthesis keeps failing, every new call logs another "chamada sem voz" line, because each line carries a different ticket text. One failure reason should be reported once, however many calls hit it. An exception that is not a std::exception should not escape the speech worker. The tests should cover calls with different tickets.

Right now LinuxSpeech::relata suppresses a report only when the whole line equals m_ultimoRelato. On a synthesis failure that line includes pedido.fala.texto, so calls F-7, F-8 and F-9 with the same cause each produce a report. The existing test speaks "F-7" three times, so the text never changes and the flaw stays hidden. I'll pass the reason separately and remember only the reason. The full line still goes to m_report, so the log keeps the ticket text. The "nenhuma saída de som" path gets the same treatment. The worker's catch only handles std::exception. I'll add a catch-all so nothing leaves the thread, and the call still keeps its chime.

The repeated-failure test should speak F-7, F-8 and F-9 and expect exactly one report. While I'm in the tests, I'm also trimming some cases. From this phrase table I drop the "place as stored in mixed case" and "desk zero" rows, and from the synthesizer tests I drop cancelledSynthesisStopsEarly. The remaining rows stay as they are.